Text drawn by the rich edit and the tooltip still comes out smoothed: its edges blend into the background, producing in-between colours. Text should be crisp, with every pixel either the background or an exact colour from the text's colours, and the pixel tests should demand this.

In ColoursComeFromTheColourTable, each expected colour (red, blue, and the automatic COLOR_WINDOWTEXT for \cf0) only has to appear more than 20 times. The red-before-blue check then takes ink bounds against COLOR_WINDOW. None of this rules out blended pixels at glyph edges, so smoothed text passes. To pin down crisp rendering, I reuse the existing pure helper. The counts of the three ink colours plus COLOR_WINDOW must add up to 400 * 30, which is probably the full area pure scans. Any blended pixel then shows up as a shortfall. This is simpler than a new per-pixel loop. I still need to confirm that the area really is 400 by 30. The sum would also double-count if a system colour equalled pure red or blue, but the default scheme probably avoids that.

The tooltip tests get the same treatment. Inside the frame, every pixel must be exactly COLOR_INFOBK or COLOR_INFOTEXT, and ink must stay within the padded text area. The yellow test now counts exact RGB(255, 255, 0) pixels instead of any pixel whose red channel exceeds 128. The drawing code still needs a look so that it actually renders text without smoothing.